The OverlayScroller test only checks that the scroller appears while a long text scrolls. It never checks that the scroller hides again once scrolling stops, so that half of the behaviour can break without any test failing. The test should assert that the scroller returns to its hidden resting state after scrolling.

Today HiddenAtRestShownWhileALongTextScrolls sets the vertical scroll bar value to 20. It then asserts that the scroller is visible and that its right edge lines up with the viewport's right edge. After that it goes straight to the short-text case. The test's name promises "hidden at rest", yet the return to rest after a scroll is never exercised. Hiding after scrolling is probably driven by a timer or fade, so an immediate isHidden check would fail. The test has to wait for it.

Other tests in the project are moving from QTRY_VERIFY_WITH_TIMEOUT to a shared polling helper, testing::eventually, in Support/Eventually.h. I'll include that header here and assert eventually(scroller->isHidden()) right after the geometry check. Using the helper keeps the wait consistent with the rest of the suite rather than adding a hand-rolled qWait. It goes before the short-text step so that step still starts from a hidden scroller. That step's own immediate EXPECT_TRUE(isHidden) then says little on its own, which is acceptable.